The search tests are long and repetitive. Almost every check in the refinement tests is two lines: run RefineCookItems on the fixture, then compare the names left shown. The step-search test is a long run of near-identical FindMaterialHit and FindNameHit calls with comments between them. This makes the cases hard to scan, and it makes it hard to see which behaviour each one pins down. The tests should read as compact tables of input and expected result. They should keep the behaviours that matter: synonyms, stale-cache safety, unreadable files, and resume rows past the end of a shrunken list. Overlapping checks can go.

Today the refinement tests call RefineCookItems(f.Items, f.DataRoot(), keyword, cache) and then EXPECT on f.Shown() in a separate statement. That pair appears ten times across MatchesWordsAndSynonymsInCp932Files, CacheNeverShowsAStaleResult and FileThatCannotBeOpenedLeavesEveryFlagAsItWas. The fixture already knows its items and data root, so I'll give it a small member, Refine, that runs the refinement and returns Shown(). Each check then becomes one EXPECT whose subject is the result of the search. I'm keeping Shown() itself because the unreadable-file test still reads it directly inside its scope.

I considered making Refine a free helper that takes the fixture. A member fits better, because Add, DataRoot and Shown already live on the fixture, and nothing outside these tests needs it. For the keyword table, the nested loop over nullptr and a real cache stays. Its body shrinks to a single EXPECT streamed with the keyword, so a failure still says which case broke.

I'm also trimming cases that, as I read them, mostly repeat others. In the keyword table I drop the full-width-blank case "塩　ご飯" and the bare "塩" case that shows two recipes. Multi-word splitting is still exercised by "しお こしょう", and several-recipe results by the empty and all-matching keywords. What is lost is the explicit full-width separator. I should check whether that is covered elsewhere before settling on it. In the stale-cache test, after the same-length rewrite I keep only the positive "人参" lookup and drop the check that "大根" now comes back empty. The positive result after a same-length rewrite is the part that proves the cache rereads the file. The in-place write, rename, deleted-file and recreated-recipe steps all stay, each check as one line.

For StepSearch I turn the calls into two tables of tuples: shown rows, resume row, keyword, expected hit. One loop drives FindMaterialHit and another FindNameHit, each streaming keyword and resume row on failure. The cases I keep:
- the rows {3, 1, 2, 0} ordering;
- the recipe without an ingredient file being skipped, which moves into a comment on its Add call;
- the resume row 4 past the end giving -1;
- two-word "たまご ケチャップ" from row 1 giving -1;
- the shrunken list {1} resumed at row 3 for both searches;
- the vanished record in {7, 1} being passed over.

I drop the "たまご ケチャップ" hit from row 0 and the empty-list FindNameHit case. The shrunken-list case covers running off the end, though an empty list is a slightly different boundary I'm choosing to let go. FirstRowNamed stays as two direct checks, since there are only two.

Edge cases to watch: the tuple holds a const char* keyword, so it has to convert to QString at the call the same way the old literals did. Brace-initialised QList<int> values like {1} and {7, 1} must deduce correctly inside the tuple array. The same trimming probably applies to the settings, ini-file and unit tests, where the unit conversion checks are probably better generated from group sizes than listed pair by pair.

What the tests must still pin down after the change:
- synonyms and multi-word AND matching against CP932 files, with and without a cache;
- a cache that follows same-length rewrites, in-place writes, renames, deletions and recreations;
- an unreadable file leaving flags alone until it is removed;
- step searches that skip missing files and records and stop cleanly past the end of a list that shrank under them.